Enciphering and deciphering fields, and reading or writing exchange files, go through the ANSI code-page conversion character by character. Each step does extra work that shows up on large data. A one-pass field cipher is planned, and it needs the per-character code-page mapping from outside this file, as plain UTF-16 code units rather than QChar. The conversion results must not change.

Today narrow and widen write into the QByteArray and QString they build through its non-const operator[]. Every write to bytes[i] or text[i] goes through a detach check. widenByte returns a QChar, and the rest of the file's helpers sit in an anonymous namespace. Code elsewhere, probably the planned FieldCipher and the exchange reader that now walks ANSI bytes directly, has no way to reach the per-character rules. I'll change widenByte to return char16_t so it can be used in code that works on raw code units. I'll expose two small entry points in a detail namespace. widenHighControl maps one byte through the 0x80..0x9F table. outsideLatin1ThroughCodePage composes narrowChar with widenByte, so a caller gets the round-trip result for one character without first building a QByteArray.

The loops will take data() and constData() pointers once and write through them. That is fine because both buffers are freshly allocated with Qt::Uninitialized and owned here. Behaviour must stay identical. Bytes below 0x80 and from 0xA0 up widen to themselves, and 0x80..0x9F use kHighControls. Tests should compare the new helpers and the one-pass cipher against the step-by-step narrow/widen path. The input should cover ASCII, Latin-1, the 0x80..0x9F range, characters outside the code page, surrogates and the byte-order mark.